When the program is installed into a standard directory tree, it only finds its video module next to the executable or in the build's module folder. The installed layout puts modules elsewhere, so video capture fails after installation. The module should also be found in the installed tree's module location, while running from the build still works.

LoadModule currently tries two folders. The first is the directory of the running executable, which a local helper called ExecutableFolder gets by reading the /proc/self/exe symlink. The second is the compile-time KADIVO_MODULE_DIR. An installed binary sits in a bin-style directory, with its modules kept somewhere else, so neither candidate matches and dlopen fails. The other parts of the program need the same kind of installed-path lookup: the floor texture and tips.txt now get their shipped copies through ShippedDataFile. So I want one shared InstalledFiles helper, not another private path trick inside this file.

I'll replace ExecutableFolder with ProgramFolder from that helper and drop the now-unused filesystem include. I compute the program folder once and then try, in this order: beside the program, InstalledModuleFolder(programFolder), then KADIVO_MODULE_DIR. A copy beside the executable still wins, and the build folder stays last. The existing reasons string still gathers each dlopen failure. A test should check the search order, and should check that an installed-only layout loads the module.